When Pellimore is installed where its folder cannot be written, it still expects DB.sqlite and Ayuda.pdf beside the executable. An installed copy should keep its data in the user's own data folder, starting from a fresh database there the first time. Help should still open, and the user should be able to see where the data lives.

Today DataModuleCreate falls back to QCoreApplication::applicationDirPath() when sPath is empty. ActionAyudaExecute builds the help path as sPath plus "Ayuda.pdf", so the data folder and the help file are tied to the executable's folder. For an installed program the data moves to a per-user folder while the PDF stays with the installation. One path can no longer cover both, so the data module needs a separate sHelpFile. It also needs a bNewDatabase flag that records when start-up created DB.sqlite from the installed template. Callers can then react to that first start.

I will ask an application-location helper for the data folder and the help file, and let it prepare the folder. When a caller passes its own appFolder, the help file should still fall back to sPath + "Ayuda.pdf". That keeps the existing tests, which expect that path, working. The header comment on the appFolder parameter has to say what an empty value now means.

An "Acerca de" action that shows the data folder goes beside Ayuda and Soporte in the ribbon. Tests should cover three things. That action should report the cleaned sPath in quotes. The ribbon should list it in the Ayuda group. Ayuda should keep opening the PDF beside the given folder.